Every trader event reaches the client pages as a posted message, and each page casts its wParam and lParam back to records by hand. The shell's single window enum also lists every page beside its own frame and dialogs, so adding a page means editing shell code. I want pages to receive trader events as typed callbacks. Which windows get which event should be declared in one place that a test can check against an independently written list. The shell should know only its own windows, with page identities belonging to the pages layer.

Today CClientPages registers each page with m_api.Register under an EWindow value, and that one enum mixes MainFrame, LoginDialog, PasswordDialog and TabControl with all the pages. Pages such as CPageOrderList implement OnMessage, branch on WM_ORDER_RTN or WM_ORDER_CANCEL_RSP, and recover records through MessageRecord casts. The destructor walks a hand-typed list of the same eleven values to unregister them. So the page list lives in the shell's enum and is repeated in the destructor, and nothing types the payload of an event.

I'm splitting the identities. The shell keeps its own windows, and the pages get their own enum in a header in the pages layer, mapped onto one shared numeric id space through IdOf. The api exposes a window registry that stores, per id, two things: the typed events sink (a CTraderEvents pointer) and the message target. I'm not adding entries to the old enum, because that keeps the shell coupled to every page. I'm also not keeping OnMessage beside typed callbacks, because the whole point is to drop the casts. The pages now implement methods like onRecvRtnYqOrder and onRecvRspYqOrderCancel directly, and the api routes through a table passed in at construction.

The pages don't all need both halves. UnmatchedOrderPage receives only what CPageOrderList posts to it, so it registers a target but no events sink. IndentureSelectPage takes events but nothing posts to it, so it has no target. TabControl is a shell window and takes only posts, such as WM_SELECT_PAGE. Teardown loops from the first page id up to the page enum's end and then clears TabControl separately. That works only if page ids stay contiguous, and I still need to check that the two-argument Register clears both halves. I'm registering the pages first and TabControl last.

Other code has to follow. CPageOrderList's posts go through Windows().Window(...), and the remaining pages need the same conversion from OnMessage to callbacks. The pages test should check that Events(id) for CapitalPage, ElctIndenturePage, PreOrderPage, OrderEntryPage and IndentureSelectPage is that page seen as CTraderEvents, that the tab control is the registered target, and that IsRegistered is false after a second CClientPages goes out of scope. The routing test should compare every routed event's window sequence, in order, against a separately typed table, with the window-name list static_asserted against the enum's size.